Toolbar configuration groups in settings have no registered defaults. A fresh install leaves the display keys unset, and nothing records which items each toolbar delegate shows by default. Each toolbar's group should start out with sensible default values and list the delegate's default items, so that settings read consistently from the first launch.

Today the ToolbarConfiguration header states that the items are never stored and that a toolbar always shows its delegate's defaults. Only the display keys under "NSToolbar Configuration <identifier>" are read and written. Nothing seeds those keys, so a first read falls back to whatever read() does with missing values. I want a static helper that registers defaults where they are absent: "1" for every display key and the delegate's default items under "TB Item Identifiers". Registering defaults avoids writing real values, so anything the user already chose still wins. The toolbar keeps showing its delegate's defaults, and the stored list is only a record, so I'll reword the header comment to say that.

I'll expose the key name as a constant. KoToolbarDelegate gets a registerDefaults() that passes its identifier and toolbarDefaultItemIdentifiers() to the helper. Where that gets called from still needs a look. A test should check the registered values for a fresh settings file and confirm that a stored display mode is not overwritten.